Launcher settings get lost in two ways. If launcher.ini exists but cannot be read, the launcher overwrites it with an empty file, wiping the player's settings. Saving one setting also damages the others: a value such as " -nointro", whose spaces at the edges survive only while quoted, is written back without its quotes and loses its space at the next start. Every save should keep all settings intact, and an existing file should never be replaced.

ReadLauncherSettings creates the file whenever FileExists is false. FileExists is true only for a regular file that can be read, so an unreadable launcher.ini, a folder, or a path whose folder cannot be searched all count as missing and get saved over. I need a narrower test that is true only when stat fails with ENOENT; a dangling link counts as nothing too, since a write creates its target. The user.ltx creation in FirstFrameInit has the same fault and should use the same check. The path tests already list the cases, so each one can also record whether the path counts as nothing.

The save problem comes from where StoredForm is applied. SaveLauncherSetting puts the quoted form of only the key being saved into the store and writes the whole store. Every other value came from a load that stripped its quotes, so it goes out bare and a value with edge spaces breaks at the next read. The store then also holds the quoted form instead of the value as it reads back. I want the store to keep plain values and to write a copy of it in which every value in the section is passed through StoredForm. Quoting inside SetValue would break the rule that memory matches what a load returns. A test should save one key and check that a different key with a leading space reads back unchanged.